The project audit prompt still contains a "Found N similar entity pairs" section built from the similarity pairs in the store. The refinement prompt also shows a "Similar entities" list. Similarity is no longer something we want the model to see. Pairs that a peer may have written into the store file should stay there untouched, but neither prompt should mention them. The test for the project summary should also stop relying on the old redundancy text, and it should guard against the section coming back.

Right now the project summary phase fills `data.RedundancyHighlights` from `redundancyText(*d.store)`. That function walks `store.Dependencies`, which holds `records::SimilarityPair` entries. It prints a header with the total count, then at most `kPairLines` (20) lines of the form "A <-> B (N% similar, distance=D)". Ids that don't resolve are shown as "?". The percentage goes through a small `wholePercent` helper built on snprintf. All of this, including the `entityName` lookup, exists only for this text. Since similarity is leaving the prompts, the function, its helpers, the constant and the `<cstdio>` include can all go.

I could leave `redundancyText` in place and simply stop calling it. Dead code with its own test would invite someone to wire it back in, though, so I'll delete it and its `RedundancyText` test together. I won't clear `store.Dependencies`. Those pairs belong to the store file, and a peer may have written them, so this phase should leave them alone. The `RedundancyHighlights` field on the prompt data probably still exists, and the default template may still reference it. With nothing assigned it should render empty, but the template and the field still need a look.

For the test, `SummarizeProject` is the place to pin this down. I'll push a pair into `Dependencies` between the two known entities, with 0.9 similarity and distance 3, so the old code would have produced "90% similar". Then I'll assert that the captured prompt contains no "similar" at all. That catches both the header and the per-pair lines. I'll keep the existing check that `Analysis` equals `projectMetrics` plus the audit text, which shows the stored pair doesn't disturb the metrics.

The other tests move with this. The kestrum stage test now asserts that "Similar entities" is absent. The log capture header is included as "support/log_capture.h" in this test file, as in the others. The status-string assertions and the `kestrum_prompt` preference test go away with their own changes elsewhere.